Today every request send blocks until the peer has actually taken the message. A rank that is busy for a while therefore stalls its sender for that long. A record that owns its buffer should instead let the send return after a configurable short wait. The pending record stays queued and is released once its send completes. Broadcasts from a shared buffer must keep waiting fully, because that buffer is reused.

Right now message_wait_for_sends always calls ProcessorHandler_ForcedWaitForAllSendsCompleted. That loops, cleaning up completed sends and servicing messages, until both queues are empty. Request_Send therefore cannot return while the destination is not receiving. That is harmless for correctness but costly when a peer is busy. I'll factor the forced wait into a variant that takes a limit in microseconds, with 0 meaning no limit, and checks a deadline from platform_tick_ns after each cleanup. The forced wait becomes the same variant called with limit 0. message_wait_for_sends gets an own_buffer flag. Request_Send passes true and uses the configured nSendWaitLimitUs. Request_SendBroadcastBuffer passes false, since its shared buffer is written again as soon as the call returns. Cutting the wait is only sound because a record's own buffer outlives the call: the record stays in the handler until a later cleanup finds its send done.

The limit comes from a new "Send Wait Limit" option. The test harness resets it to 0 so that other cases still see messages in completion order. The new case sets a 2000 µs limit and a cleanup interval of 1. It makes rank 1 sleep 300 ms without servicing while rank 0 sends a large option. It checks that the send returns in under 0.2 s and that nBufferedRequestCount is 1 right after. It then checks that servicing brings the count to 0 once rank 1 has taken the message. Ranks above 1 only join the barriers.